Several source files define small file-local helpers with very generic names: one that turns a proxy result into a packet, one that reads a field's text from a packet row, and similar ones elsewhere. Because the names are so general, helpers from different files can collide when several sources are compiled together, and a reader cannot tell what they are for. I want the helpers in the case-scheme and case-field code to have names that say what they serve. Nothing about how schemes or case fields are read should change.

Right now this file has two helpers in an anonymous namespace. packetOf reads a packet when the variant holds bytes and falls back to an empty vk::Packet otherwise, with a try around the read. textOf looks up a field's index by name and gives back an empty string when the field is missing, or the row's value as text when it exists. readSchemes uses both to build CaseScheme entries from ID and CaseName and then stable-sorts them by id. ReadCaseFields uses them to read FFiled and FFiledDesc, skipping rows whose field text is empty. The code does what it should. The trouble is only the names: packetOf and textOf are the kind of names other files pick for their own local helpers.

Other files in the same effort are giving their generic helpers specific names too (a trimmed-field reader, a variant-to-text helper, a header test packet builder and proxy), so probably the point is that these unnamed-namespace symbols would clash if translation units are merged into one build unit, and that they read badly in any case. I could wrap each file's helpers in its own named namespace, but this file already keeps them in an anonymous one, and renaming matches what the rest of the effort is doing. So I go with schemePacket and schemeText, tied to what this file reads.

The change is only a rename. Every call site in readSchemes and ReadCaseFields has to switch to the new names, and the cache path in ReadCaseFields stays as it is. No test needs to pin down anything new. The existing behaviour is what matters: schemes still come back sorted by id, case fields with empty FFiled are still dropped, and a missing column still gives empty text. Whatever tests cover those should still pass, and the project should still build when sources are combined.